Opening a picture decodes all of its pixels at once, even when the picture is never drawn. A window can hold many pictures on tabs that are never shown, and each one still pays the full decode in time and memory when it is opened. Opening should stay cheap. It should read the file and check that it holds a readable picture of some size, and the pixels should be decoded only when something first needs them. If the pixel data later proves damaged, the picture should come out empty rather than crash.

Right now Picture::Open builds a QImageReader on the file name, calls read(), and keeps the decoded QImage. Width, Height, Image, Rendering and LockPixels all dereference image_. Every opened picture therefore carries its full pixel buffer from the moment it is opened. That is the cost I want to move off the opening path.

I still want Open to return nullptr for a missing file or one with no readable picture. So I read the whole file into memory, which keeps later decoding independent of the file still being there. Then I point a QImageReader at a QBuffer over those bytes and ask only canRead() and size(). If the size is empty, Open returns nullptr. The format comes from the lower-cased file suffix, which is how a reader given the file name would pick it. Bytes and format go into a private Encoded struct, kept through a private constructor along with width and height. I could have kept just the path and reopened the file later, but the file might change or vanish, so I keep the bytes. Image() becomes a real function. On first call it decodes from the kept bytes, stores the QImage, and releases the encoded bytes. image_ and encoded_ become mutable because Image() is const.

Width and Height return the header values until decoding happens and the image's values after. Rendering and LockPixels have to go through Image() instead of reading image_ directly. If the pixels are damaged, read() gives a null QImage. Image() then returns it, Rendering converts it to a null QPixmap, and LockPixels presumably yields null data. The rest of LockPixels and UnlockPixels needs a look to confirm a null image gets through without a crash. The header comment on Open should explain the deferred decode and the empty picture that results.

The test should truncate a good PNG a couple of bytes past "IDAT". On that file, Open should succeed and Width should still be 3. Image() and Rendering() should be null, LockPixels().data should be nullptr, and UnlockPixels should not crash.